When I attach or detach a DDT in the invoice editor, or add, change or delete a loose line, the invoice register behind it goes stale. Its totals and other figures no longer match the invoice until I run the search again by hand. The register should refresh on its own whenever the editor changes an invoice's body, and it should keep the selected invoice selected, so the list can be trusted while I work.

Today the InvoiceEditor changes the body in four places. attachSelected runs AggiornaDDT and aggiornaCorpo. The callbacks passed to LineEntryWindow from addLine and changeLine run aggiornaCorpo. deleteSelected runs aggiornaCorpo when eliminaRigaFattura reports Detached or Deleted. Each of these redraws only the editor's own view. Nothing tells the register, so its rows keep whatever the last query returned.

The editor should not reach into the register, because that would couple the two widgets. My plan is to declare a bodyChanged signal in the header and emit it right after aggiornaCorpo in each of those four paths. In deleteSelected the emit belongs inside the Detached-or-Deleted branch, so that a declined or no-op delete stays silent. For the line windows the emit goes inside the existing lambda, which means it fires only when the window reports a save, not when it is simply closed. On the register side, InvoiceRegister is getting a reload that re-runs the remembered search through m_lastSearch.again() and restores the selection by matching invoice number and year. gestione should connect bodyChanged to reload when it creates m_editor. That connection, and the way reload behaves when no search has been remembered yet, still need a look there.

A test should check three things. Attaching a DDT refreshes the register row and keeps it selected. Saving a new line refreshes it. A delete that ends in neither Detached nor Deleted causes no reload.